Formatting numbers to one decimal place is now a hot spot. Every top-level frame node carries its play time and kilobytes-per-second, and a movie can hold tens of thousands of frames. Each value is printed to 15 significant digits and then rounded by hand, and that costs far more than the result needs. The one-decimal text must get much cheaper and stay character-for-character identical to today's output, including at exact halves. Callers also need to append that text to a string they already have, and to learn its length without building the text at all.

Today `OneDecimalText` always runs `snprintf` with `%.*e` and `kSignificantDigits - 1` on the absolute value. It rounds the digit string by hand, uses `Increment` when a carry runs through the digits, and may pad to `kFieldWidth`. That rule is the reference and must not change: the text is defined as rounding the 15-significant-digit decimal form, not the binary value. So I keep that body intact as the exact path and put a cheaper decision in front of it.

The shortcut works on the value in tenths. For values of zero or more and below 10^7, the 15-digit form differs from the value by at most 5e-9, which is 5e-8 tenths, and the multiplication by 10 adds at most about 1.2e-8 more. So if the fractional part of `value * 10` is more than 1e-6 away from a half, rounding the value directly gives the same tenths as rounding its decimal form. An exact 0.5 fraction needs its own case, because play times at whole frame rates produce it constantly. If `10 * value` comes out exactly as k + 0.5, the value is within 2^-53 of (k + 0.5)/10. That number has at most 9 digits, so its 15-digit form is exactly the half, and the half rounds up. Anything else near a half, along with negatives, NaN and values of 10^7 or more, falls back to the exact path. The fallback should be rare, so I accept its cost there rather than trying to make the whole reference path cheaper. I also still need to confirm that the `kFieldWidth` padding in the exact path can never apply to a value the shortcut takes. Similarly, negative zero passes the `value >= 0` test and should print the way the exact path prints it.

The frame statistics are probably going to be produced on demand rather than stored in every node. If so, callers want two things: to append into a buffer they own, and to know the length without formatting. So `OneDecimalText` becomes a thin wrapper over an append function. The length function counts the decimal digits of the tenths divided by ten and adds two, and it falls back to the exact text's size when the shortcut declines. The fast text is formatted with `to_chars` on the integer part, followed by a point and one digit. The callers of the old statistics code need updating to use these.

Tests should compare the fast result against the exact rule across a wide range: values just either side of halves, exact halves such as frame counts divided by common frame rates, values near 10^7, and large values, negatives and NaN. They should also check that the reported length always equals the size of the text.